The server tests open raw loopback sockets by hand in several places. In this file alone there is a DeafTerminal class, a hand-built socket in SlowReaderGetsEveryReplyInOrder, and an inline store-swapping sequence in ReplacedStoreIsReadAfresh. Other test files carry their own near-copies, and those copies differ in small ways: window size, blocking mode, whether a failed send is noticed. Each copy repeats the socket, setsockopt, connect, send and recv calls. I want one shared way for tests to act as a plain socket client, and the store-replacement steps kept in the harness, so each test reads as what it checks.

Right now this file builds loopback connections three ways. DeafTerminal opens a socket, sets SO_RCVBUF to 4096 before connecting, and sends with MSG_NOSIGNAL | MSG_DONTWAIT, reporting false when not every byte was handed over. SlowReaderGetsEveryReplyInOrder repeats that setup inline with SOCK_CLOEXEC, sends 2000 requests in one blocking send, then drains with recv(MSG_DONTWAIT) inside waitUntil and treats a zero return as the peer closing. The loop test, the web test and the listener test each have their own copy too. The loop test's DeafTerminal uses a 2048 window, switches to O_NONBLOCK after connecting and ignores what send returns. It is the same idea written five times, with quiet differences between the copies.

I'll put a single ClientSocket in tests/support. It is built from a port plus an options struct whose receiveBuffer field is applied before connect, because the receive window is set at the handshake and setting it later would not make the terminal deaf. It exposes connected(), write for a full blocking send, writeNow for one send that never waits and reports whether everything went out, readAvailable to drain without blocking, ended() once the peer has closed, shutdownWrite, close and fd(). The two write forms keep the two meanings that exist today. The slow-reader test needs every byte sent even if that blocks, while the deaf terminal must never block the test thread when the kernel buffers are full. I could make the socket non-blocking once and have one write, but then the slow reader would have to loop on partial sends itself, and the point is to keep that loop out of the tests.

A subtle case is end of stream. The web test currently learns about the close inside a QSocketNotifier callback, when recv returns zero. With the helper, readAvailable has to record the close when it sees that zero, so ended() stays true afterwards, and it must not treat "nothing to read yet" as an end. fd() has to stay available because the notifier and the listener test's failure message both use the raw descriptor. The descriptor should also be close-on-exec, as the slow-reader socket already is, and close() followed by the destructor must not close it twice.

ReplacedStoreIsReadAfresh also carries a sequence that belongs in the harness: build a store at storeFile() plus ".next", fill it, call closeWriter (the write-ahead log belongs to the file's name, so nobody may still be writing the old file when it is replaced), remove the old file and rename the new one over it. I'll move that into a replaceStoreFile on the server harness. It takes a callback that fills a DbHandle and returns whether the rename succeeded, so the test keeps its ASSERT_TRUE. The comment about the write-ahead log moves with the steps.

Once the copies are gone, the socket headers leave the loop test and the web test, the DeafTerminal classes leave this file and the loop test, and their call sites move to writeNow, connected() and readAvailable. The listener test keeps its setrlimit logic but connects through the helper. Those files are also being moved toward an advanceable clock in place of real waits; that is separate work, but the include changes touch the same places.

The tests should still check what they checked before. The slow reader gets all 2000 replies in order. The never-reading terminal is cut off while the reader goes on. The client that half-closes still gets its 503. The replaced store's new price is served. If I add a check of the helper itself, it should show that ended() becomes true only on an orderly close and that readAvailable returns at once when nothing has arrived.